The desk session's state lives in three loose file-level variables: the run control, the host time base, and the fast tick at which that base was taken. They only make sense together. Nothing marks them as one unit, so it is easy to reset or copy one without the others, and harder to see what a session actually is. I want them grouped as a single session state that reads as one thing and can later be reset or inspected as a whole. Every existing session function must keep its name and behave exactly as it does now.

Right now the anonymous namespace holds `run`, `hostBase` (set to `DEFAULT_HOST_TIME`) and `hostBaseTick` as separate globals. The session functions touch them as a group. `deskSessionStart` calls `runStart` and resets the base and the base tick. `deskSessionContinue` restarts the run in recording mode, sets `fastTicks`, and re-anchors the host time. `deskSessionHostTime` computes the current time from the base plus the ticks elapsed since `hostBaseTick`. The coupling is real: `hostBaseTick` is meaningless apart from `run.fastTicks`. But the layout hides it, and a later reset path could easily clear one variable and miss another.

I'll put the three fields into one struct in the same anonymous namespace, with one instance of it, and route every access through that instance. I'm keeping the free-function interface, `deskSessionRun`, `deskSessionTicks`, `deskSessionRunDue` and the host-time pair, rather than turning this into a class with methods. Other code probably calls those functions, and changing them would spread the work for no gain. `deskSessionRun` still returns a reference to the run control, now the member, so callers holding that reference see the same object they did before.

Initialization must not change. The old `RunControl run;` had static storage, so it was zero-initialized. The member gets a `= {}` initializer, and `hostBase` and `hostBaseTick` keep their defaults of `DEFAULT_HOST_TIME` and 0. The ordering inside `deskSessionContinue` must also stay the same: `fastTicks` is assigned before `deskSessionSetHostTime` captures it as the base tick. Tests should pin three things. After start with a given host time, the reported time advances with fast ticks. After continue with N ticks, the reported time equals the given time until the next tick. `deskSessionRunDue` still records levels for tick `fastTicks - 1`.